When the MIDI client's input stops for good, for example because the MIDI service disappears, the app neither shows the failure nor notices that the session is over. Separately, several checks in one update tick each look at the USB bus on their own. Failures should show up as the MIDI error and the session should end cleanly. Each tick should look at the bus only once.

Today the client has no way to tell the model that its input has died, so the model keeps a stale session and shows nothing. I'll hook the client's input-stopped notification to a new handler. Inside one batch, it publishes the failure text to midiError_ and calls refreshEndpoints. A vanished service then lists no endpoints, and the existing connection logic ends the session. I don't need a separate teardown path for that.

On USB, watchUSB and the firmware feature both scan the bus. The firmware feature gets usbRegistry_ directly and probably lists devices itself. I'll give it a callback into the model instead. The model keeps an optional listing in usbDevices_ that is filled on first use within a tick. The tick must clear it at its end. Outside a tick the model should list afresh rather than serve a stale copy.

Tests should check:
- the failure text is published;
- endpoints are relisted and an empty list ends the session;
- the bus is listed exactly once per tick across both users, and freshly outside a tick.